The "output catalog set" menu command has a report-writing routine, but nothing in the document responds to the menu item. Choosing it does nothing, and the item's enabled state is never updated. Opening a set and choosing the command should ask which catalogs to report on and write the report for that set.

The free function OutputCatalogSet already does the work. It takes a CRootFileInfo, optional CAppSettings and a parent window, shows the option dialog, writes the file, reports a failure and saves the options. Until now the tests have called it directly. No handler on CExplorerApDoc ties ID_OUTPUT_CATALOG_SET to it. I'll add a document member, OnOutputCatalogSet, and define it in the same source file as the command instead of in the document's own file. That keeps the command's code together and only needs the app and doc headers included here. The handler calls OutputCatalogSet on *m_pRoot with GetAppSettings() and GetDialogParent(), and it guards against a null root.

Elsewhere I need the declaration in the document header and EVT_MENU plus EVT_UPDATE_UI (through OnUpdateEnabled) entries in the event table. The test should send a wxEVT_MENU with the command id to the document and check that the event is handled. It should also check that the dialog lists the document's catalog ("Disk"). Outside the application the settings are probably absent, so the dialog's default options show, with note equal to 1.